A token index is rebuilt from the vocabulary every time a tokenizer loads. Each entry is hashed, probed and copied again, even when the same vocabulary was already indexed earlier. We want to write a finished index into a table image and later open it directly from that image, with no rebuild and no copying of its slots or text. The reopened index must find the same id for every text as the index that was saved. That makes startup cheaper. It also lets the index sit alongside the token list and merge table in one saved image.

Today `reserve` chooses a power-of-two capacity. It starts at 16 and doubles while `capacity * 4 < entries * 5`, which keeps the table at most four fifths full. It resizes `slots_`, sets `mask_`, checks the size limits and reserves `arena_`. `insert` then probes linearly from the hashed position, writing straight into `slots_` and appending to `arena_`. When a text is already present, it keeps the higher or lower id according to `Duplicates`. Both constructors, from a vector of strings and from a `TokenList`, grow the member containers in place. The `TokenList` constructor also adds the empty text at the highest hole.

To open an index from an image, the storage has to be able to borrow from it. So `slots_` and `arena_` become `TableArray`s, which can either own a vector or string or point into the image. A borrowed array is presumably not something to resize or append to. That means building can no longer mutate the members directly. I could give `TableArray` growth operations, but that would blur owned and borrowed storage. Instead I build into a plain `Building` holding a vector of slots and a string, and pass it through `reserve` and `insert`. `take` then moves it into the members at the end. `TokenList` and `MergeTable` are moving to the same shape, so the three stay alike. `mask_` can still be set in `reserve`, because `insert` reads it while probing. I also move the length check ahead of any allocation, so an oversized vocabulary throws before the slots are sized.

The seed is the important detail. Slot positions depend on `hashText(text, seed_)`. A loaded index must therefore use the seed stored in the image, not `processHashSeed()`. Otherwise lookups would start probing in the wrong place. So the image constructor reads the seed rather than taking a parameter. The header comment should say why a fixed, saved seed is acceptable here. `mask_` is not stored; it is derived as the slot count minus one. I guard the empty case to 0, although a built index always has at least 16 slots. `count_` is saved as a number and narrowed back to `size_t`. `build_probes_` is a build statistic, so I leave it out of the image.

The order of fields must match exactly between writing and reading: slots, arena, count, seed. Since the arrays are borrowed, the image probably has to outlive the index. That lifetime rule belongs in the documentation. Copying stays deleted, so nothing can silently duplicate a borrowed view. `Slot` is written as raw bytes. Its layout (tag, offset, length, id) therefore becomes part of the image format and should not change casually.

Elsewhere, the header needs the `table_array` and `table_image` includes, the `Building` struct, and the new `reserve`, `insert` and `take` signatures. This file needs `<utility>` for `std::move`. I still need to check that the lookup path reads `slots_[i]`, `slots_.size()` and `arena_.data()` in ways `TableArray` supports. `TokenList` gets its own save and load, so a whole vocabulary can round-trip.

A test should build an index from both a string vector and a `TokenList` that has holes, save it, and reload it. It should then check that every entry, and the empty text at the hole, maps to the same id. Texts that are absent must stay absent. Duplicates must resolve the same way under both `kHighestId` and the lowest-id setting. The reloaded size and seed must equal the saved ones, including when the seed differs from the process seed.